A split run is described in two halves today: the source, destination and limit travel as separate arguments, while the mode, dry-run flag and date-folder format sit in a separate settings object. Each split type also has its own entry point. Callers therefore pass the same facts down several layers in slightly different shapes. The naming is also uneven: some settings fields are capitalised and some are not.

I want one complete description of a run that goes to a single entry point, with consistently named fields. Every existing behaviour must stay exactly as it is, and the tests must keep proving that.

Right now a run begins with one of several calls: `SplitByAmount`, `SplitBySize` and `SplitByDate`, plus a `SplitFolder` that takes a type. Each takes the source, the destination, a limit (all but `SplitByDate`) and a `SplitSettings`, and optionally an observer and a journal. `SplitSettings` carries `SplitMode`, `dryRun` and `DateFolderFormat`. Inside the engine, `Placer` receives the destination and the settings separately and reads `settings.SplitMode` and `settings.dryRun`. `Run` receives source, destination and settings as three parameters and picks its link handling from `settings.SplitMode`. The same run is spread across several parameters at every level, and that is the whole problem.

My plan is to fold everything into one request type. It holds the split type, source, destination, limit and the former settings, with the fields renamed to `mode` and `dateFormat` so they match `dryRun`. `SplitFolder` becomes the one entry point and takes that request, with the observer and journal still passed beside it. `Placer` pulls `destination_` and `copy_` from the request, and `Run` stores `request_` instead of `settings_`. Keeping the observer and journal outside the request is deliberate. They are collaborators with lifetimes of their own, not a description of the work.

I could keep the per-type functions as thin wrappers, but that preserves the very duplication I want gone. Tests would also keep exercising a path that production code no longer takes. Instead I will add a small test helper in a shared split testing header. It takes a type, source, destination and limit plus a partly filled request carrying mode, dry run or date format, and returns the full request. That keeps each test's local `Settings` or `Mode` helper nearly unchanged: it just returns the request type and sets `mode` and, where it did before, `dryRun` or `dateFormat`. Call sites stay readable instead of growing into long field-by-field initialisations.

A few edges need care. The date split has no limit, so its call passes 0. I should check that nothing in the date path reads the limit. Tests that passed `{}` as settings now pass an empty request. The helper then has to fill in type, source, destination and limit over it, probably overwriting whatever defaults are there. The default mode must still mean copy, because `CopyKeepsSourcesAndMoveTakesThem` relies on a plain run keeping the sources. The cross-disk room check depends on the mode and the destination's disk, and those must now come from the request. The same goes for the dry-run check in `Placer`.

Every test that names the old calls has to move: the amount, size and date tests, the journal tests, the free-space tests and the parameterised every-run test. Each one gains an include of the shared testing header. Beyond the call sites and settings fields, any other code that builds `SplitSettings` or calls the per-type functions still needs a look, probably the command-line or UI front end.

The tests should pin down that nothing observable shifts. A dry run still yields exactly one summary with the right file count and needed bytes, and a real run yields none. A copy or move that does not fit still fails with the same no-room message and leaves both disks untouched. A move within the source's own disk still needs no room, and hard links are still counted once when moved. A sparse file is still charged by its blocks. On the journal side, planning before placing, failing batches and folder reporting order keep their current expectations, so the only difference is how a run is described.